The dialog helpers (message boxes, input boxes, file and print dialogs, colour conversion, the vb button and icon constants) and other shared helpers sit in the global namespace, where they crowd it and risk name clashes. They should live in proper namespaces, and every caller, tests included, should keep building and behaving as before.

This test file uses ScriptedDialoge, MsgBox, InputBox, DateiDialog, DruckDialog, FarbeAusWert, WertAusFarbe, dateiFilterFuerQt, msgKnopfListe, the msg result helpers and many vb constants without qualification. That only works while they are global. Once they move into the ui namespace, every unqualified use fails to compile. Argument-dependent lookup will not rescue the free functions, because they take Qt types or plain integers. The same break hits all the other callers of the dialog, gemeinsam, einstellungsspeicher and related helpers, so each of them needs the same treatment.

I could write `using namespace ui` once per file, the way some tests already pull in recorder or wp. I prefer one using-declaration per name. It keeps the list of dialog names each file depends on visible, and it avoids dragging the whole namespace in where a local name could collide. The test bodies stay untouched. The existing assertions on recorded messages, button lists and default or cancel results should still pass unchanged. That shows the move altered only where the names live, not what they do.